Some mtzip subcommands reuse another command's options, and a few of them declare the same option twice. When that happens, Qt prints a complaint on stderr every time the command runs. Each command should declare its options once, so its help and normal runs stay clean, and tests should cover every command.

The helpIsPrinted test runs "extract", "pack" and a few others with --help. It checks that the output names their arguments and the --password option. The other commands are not checked: list, install, uninstall, installed, verify, remove, owner, files, info, hide, show, check and collect. When one command borrows another's options and the same name gets added twice, Qt's parser writes a warning to stderr on every run of that command. I want each of these commands in the data table. A loop over their names can add one row per command. Each row runs the command with --help and expects "mtzip <command>" in the output. That proves help is printed and the command name is right.

Whether the duplicate warning also fails the test depends on how helpIsPrinted looks at stderr. I still need to check that. If it doesn't, I should make it require that stderr carries no such complaint. The real fix belongs in the command definitions. Borrowed option sets probably need to skip names that are already declared. Which commands actually double up still needs a look.